Reading the working copy runs on every trace, and it costs too much. Each read builds a fresh snapshot and a Value for every field of every row. That includes the 22 ray columns, even where held-back writes will overwrite them straight after. The same texts (prescription name, surface types, media) are decoded again on every row, and the engine rows are rebuilt from scratch each time. I want repeated traces to reuse what the last snapshot already allocated, to skip work that is thrown away, and to keep the results exactly as they are now.

At present ReadWorkingCopy calls ReadRows, which returns a new WorkingCopy. Every step turns each field into a Value through st.column, so the ray columns are Values too. Then each deferred HeldRayColumns overlays its families onto the rows, converting the held doubles back through StoredRayValue. CurrentWorkingCopy makes a new shared WorkingCopy on every miss. MeridionalRowsOf and ExactRowsOf clear their vectors and push back freshly built engine::SurfaceRow objects, so every row's medium string is allocated again. All of this happens per trace. Most of it is allocation and text decoding whose result matches the previous trace.

The biggest waste is in the ray columns. The header now stores them as doubles, with kNullRay (a quiet NaN) standing for Null, so the read no longer goes through Value for them at all. I also want the held writes to be applied during the read instead of afterwards, so the stored columns a held write covers are never read. I reverse db.allDeferred into a newest-first list. For each row, SetHeldColumns takes each family from the newest write that holds it and returns a mask of the families it filled. When that mask is all families, which is the common case of one write holding everything, I copy the whole array and skip reading the ray cells. Otherwise I fetch every ray cell and set only the columns whose family, looked up in a constexpr column-to-family table, is still missing. Filling each family once, from newest to oldest, keeps the old rule that the newest write wins.

Reading the raw cells needs help from the statement layer: a Cell carrying a kind, a number or a string_view of text, and a way to fetch a span of columns in one call. The StatementCache work in that layer belongs to the same effort. For the row fields I keep the last text of each field with its bytes. When a cell's bytes match the previous row's, I reuse the same Value instead of decoding the text again. For ray cells, text is not expected because the table's type check refuses it. If text does arrive, I read it as the number it parses to, and kNullRay when it does not parse.

Reuse needs care. ReadWorkingCopyInto writes into an existing copy, reusing its rows and resizing to the count it read. Any row not covered by a held write gets every field overwritten, so no stale data survives. CurrentWorkingCopy may only reuse cache.copy when use_count is 1. If anyone else holds the snapshot, they must keep seeing the old one, so a new copy is made. On the engine side, FillEngineRow sets every field of an existing SurfaceRow. AssignUtf8 writes ASCII into the string's existing storage and falls back to toStdString for anything non-ASCII. EngineRow and MeridionalRow stay as thin wrappers around it.

Other readers of row.ray, such as the lens and ray drawings, currently test Values. They now get doubles and must test with isnan. I still need to check every use. StoredRayValue and overlay go away.

Tests should cover the following. Null ray columns read as NaN. A held write with only some families mixes correctly with stored columns. With two nested held writes, the newest wins per family. A second read into a copy with more rows shrinks it and leaves no stale values. Identical texts on consecutive rows produce equal Values, including when a text changes and then returns. A snapshot held outside the cache is never changed by a later read.